The reports module is only a placeholder, so a scan leaves no written record. Each scanned file needs a plain-text report, in French like the rest of the interface, saved in the configured reports directory or a caller-given one. It should give the date, the path, the SHA-256, the detection count or the scan error, the VirusTotal link and threat name when known, and the action taken. Users also need to clear old reports: either all of them, or only the clean ones, keeping every report that records a threat. Failures should come back as readable messages and never crash the scanner.

Today the module holds nothing, so I am writing the whole of it. There are two entry points. `generate_report` takes the file path, its hash, the `ScanResult` and whether the file was quarantined, and returns an optional error text, with `nullopt` meaning success. `clear_reports` takes a `clean_only` flag. Both fall back to `config::settings().REPORTS_DIR` when the directory argument is empty.

The report body is built in one string before anything touches the disk. The header is a rule line, the title, the date, the file and the SHA-256. If `result.error` is set, I print it as the status. Otherwise I print detections as malicious over total, with both defaulting to 0, then the link and threat name if present, then either the warning line or the all-clear line. The closing action line is "Mise en quarantaine" when quarantined, "Menace non neutralisée" when nothing was quarantined but malicious is above zero, and "Autorisé" otherwise. The file name is the base name of the scanned path followed by a local timestamp. The date inside the report comes from the same `localtime_r` call, so the two always agree.

For writing I use `open` with `O_NOFOLLOW` and `O_TRUNC` rather than an ofstream. The directory is private, but a symbolic link placed there should make the open fail, not send the report elsewhere. Working with the raw descriptor also gives me `errno` to pass through `fs::error_text`. The write loop retries on `EINTR` and advances past short writes. On any failure it closes the descriptor and returns "path: reason". A `close` that fails with `EINTR` counts as done, because retrying close is wrong on Linux. On success I print "Rapport généré:" with the path and flush, so the line shows up right away.

Clearing does nothing if the directory cannot be `stat`ed, so a fresh install with no reports stays quiet. An iterator error at opening or during the walk prints "Erreur lors du nettoyage des rapports :" with the reason. Entries that are not regular files are skipped. The first `unlink` failure reports and stops. In clean-only mode, a report is kept if it contains any of three markers: the warning phrase, the quarantine action or the unneutralised action. These markers are taken from the text `report_text` writes, so the two must stay in step. A report that cannot be read is kept rather than guessed at.

Before the marker search I pass the content through a strict UTF-8 filter. It drops overlong forms, surrogates and anything above U+10FFFF, skipping each bad run up to the next byte that could start a character, the way a decoder set to ignore errors does. A report may carry odd bytes from a file name. The filter makes the keep-or-delete decision come out the same as a text-mode reader would, instead of depending on raw byte matching. It needs care at the edges: E0 and F0 restrict the second byte from below, ED and F4 from above, and a sequence cut off at end of input is dropped.

Tests should pin down the exact report text for the quarantined, unneutralised, allowed and error cases, and that a missing link or threat name leaves its line out. They should check that an existing symlink at the report path produces an error string. For clean-only clearing, threat reports should survive and clean ones be removed, including reports with invalid UTF-8 around a marker. A full clear should remove everything regular and leave subdirectories alone, and a missing directory should produce no output.